Pages where IgnoreOverlaps is on still test each new run against every block already on the page, so cost grows with the square of the run count and large pages slow to a crawl. The funnel already avoids this for merging, where a lookup index gives the same answer as the plain scan. The overlap test should get the same treatment: same dropped runs, same blocks, but without a full scan per run. The randomized test that checks index against plain scan must cover the overlap path as well, including unusual box heights and turning the option on partway through a page.

Today the equivalence test feeds random pages to two funnels, Fast with the match index and Plain with SetUseMatchIndex(false). After every run it checks that both have the same block count, then compares each block's text and corners bit for bit. None of its option sets turns on IgnoreOverlaps, and every run has the same box height, so the overlap test is only ever exercised the plain way, if at all. That path reads every block for each run's centre. It is linear per run and quadratic per page, which is the same problem the end-point index already solved for merging.

The end-point index cannot be reused, because it answers a different question: which block ends near a point. The overlap test asks which block's box contains a run's centre. I plan to bucket blocks by height instead. Rows are kOverlapRowHeight (8.0) units tall, and a row number is floor(y / 8). A block is filed in every row its P1.Y … P3.Y range meets, so a centre only needs the blocks of its own row. Because floor never decreases as y grows, a centre inside the block's range always falls in one of the block's rows. A block that spans more than kMaxOverlapRowsPerBlock (64) rows, or whose row number cannot be computed, goes into a list that every query reads. A block whose P1.Y is above P3.Y, or that has NaN coordinates, contains no point and is not filed. A merge that grows P3 files the block in its new rows and leaves it in the old ones. A stale entry costs one extra comparison, never a wrong answer, since the test still reads the block's real corners. The answer must not depend on the order blocks are offered in, because the index may offer one block twice.

The test has to reach all of those cases. I will give RandomPage an optional VaryHeights that picks H from 10, 10, 10, 0, -4, 30 and 700. That covers flat boxes, upside-down boxes, tall ones, and 700, which is beyond 64 rows of 8 and lands in the always-read list. The hostile positions the generator already makes still supply NaN and huge values. I draw H last for each run, so that on a page the first run's other values match what the same seed gives without it. The new option sets go at the end of the list, so the pages of the existing sets come out of the shared generator unchanged.

IgnoreOverlaps can also be switched on mid-page, so the index has to account for blocks that existed before the switch. PageOptions gains OverlapsFrom, the run before which both funnels get SetIgnoreOverlaps(true), with -1 meaning never. The new sets use 0, 700 and 900, combined with IgnoreDuplicates and IgnoreRotated, because those options probably shape which runs get dropped.

A test where the overlap check drops nothing would prove nothing, so I add a third funnel, Kept, with the same options but overlaps never enabled. I count the characters Fast keeps on overlap pages against those Kept keeps, and require OverlapChars * 10 < AllChars * 8, meaning more than a fifth is dropped. This sits beside the existing check that merging really happens.

Besides the test, the header comments on UseMatchIndex and the class ownership need to mention both indexes, and the benchmark gets Words and Table cases with overlaps on, up to 100,000 runs, to show the growth is linear. What the test pins down is unchanged in kind: after every run the block counts agree, and at the end every block's text and corners match exactly between the indexed and plain funnels, now with the overlap test in play.